Tests cannot yet cover saving to a file or printing, because the fake dialogs used in tests have no way to stand in for a save-file chooser or a print preview. Tests need to script the file names that get picked, see what was suggested, and check that printed output is produced, without ever opening a real window.

The production Dialogs interface is gaining two virtuals: a save-file chooser and a print preview with a paint callback. The test fake already overrides ShowError, ShowMessage, PickColor and AskSaveFailed, and it records calls and takes scripted answers from deques. So the fake needs overrides for the two new virtuals, or tests that reach these paths would open real QFileDialog and QPrintPreviewDialog windows. I follow the pattern that is already there. AskSaveFileName records the suggested name in saveFileSuggestions, then pops from saveFileAnswers, and an empty queue counts as a cancel.

For printing, just counting calls would leave the paint callback untested. So the fake counts previews in printPreviews, and when printTo is set it points the printer at a PDF file, runs paint, and reports that she printed. With printTo left empty it returns false, which acts like a cancel. Tests should check the recorded suggestions, the cancel path, and that a PDF file actually appears at printTo.